Training a self-organizing map is slow on large grids. Every pattern goes through per-node and per-link virtual calls, and the weights are scattered across separate link objects. I want plain networks built by the library to train much faster. Networks with user subclasses must keep working through their overrides. The trained weights, winners and schedule must come out bit for bit the same as today. Changes made to the objects between Train calls must still take effect. The learning-rate schedule should also land exactly on the final rate: after 1000 epochs from 0.7 it should end at 0.01, not 0.010000000000000009.

Right now Train loops over the epochs, and for each pattern it calls SetInputs, Compute and Learn, then EpochDone. Compute walks every map node and asks each one for its distance through virtual calls. Each node sums over its in-links, and each link is its own heap object. Learn walks them all again. The map nodes sit in a flat TNeuroObjectArray, and GridNode and Compute do the row-major index arithmetic by hand. The schedule line from InitialLearningRate to FinalLearningRate appears to be evaluated in plain double arithmetic, which is probably how the last epoch ends a hair above the final rate.

For speed, I want training to run on contiguous arrays. The weights will be stored by input, with weight k of map node j at Weights[k × Cells + j], so one pass over the nodes for a given input reads consecutive doubles. A separate state class in its own header holds this flat copy, along with the input values and each node's last distance and rate. The network owns it through a unique_ptr to a forward-declared type. Because of that, the default constructor has to move out of line, next to the destructor, where the type is complete.

The obvious alternative is to keep the object graph and merely tighten its loops. That does not remove the per-link indirection. Rewriting the objects to be contiguous would break anyone who subclasses nodes or links. So the flat path is gated instead. The network, its input nodes, map nodes and links must be exactly the library's classes, checked by typeid and not by dynamic_cast, and they must be wired exactly as BuildTopology wires them. That means matching counts, link j×inputs+k from input k into cell j, and links in the same order in Links and in InLinks. Anything else falls back to the virtual calls. The check runs on every Train call, never cached, because a user may rewire or retype things between calls. To stay bit-identical, the flat loop must do the same sums in the same order and call the network's own EpochDone. The winner fields are updated as it goes, and the objects are written back before Train returns.

For the schedule, I plan to compute the rate in extended precision and round to a double once. A public static makes this testable and lets both paths share it. It is deliberately not clamped. While I'm at it, I'll wrap the grid in a small type offering Grid[r][c] through a row proxy, with size, empty and Cells for row-major iteration, plus Allocate and Free. GridNode's comment should say that it raises ERangeError outside the grid, which it already does. GetLearningRate and SetLearningRate become inline.

Edge cases: a grid with a zero dimension is empty, and Compute returns early on it. Allocate with a negative dimension leaves the grid at 0 × 0. An EpochCount below 1 runs no epoch. A NeighborhoodPeriod below 1 must still raise before any weight moves on the flat path too. Patterns whose input count differs from NodeCount have to behave as SetInputs does today, which needs a careful look in Present. BuildTopology, FreeTopology and the destructor switch over to the grid's Allocate and Free, and every other user of Grid needs a look for the changed type.

Tests should pin down the following. The same seed trained once as a plain network and once as a trivial subclass, which forces the virtual path, must give bitwise-equal weights, winners, CurrentLearningRate and radius. The rate after the last of 1000 epochs from 0.7 to 0.01 must be exactly 0.01. Grid[r][c] must equal GridNode(r, c), and GridNode must raise ERangeError out of range. Weights edited between two Train calls must be picked up by the second call.